The Pewlin balance-zero test checks the light RGB result with a hand-written loop over every pixel and plane, while the grey half is one whole-image comparison. The RGB check should also compare the whole image against a solid light colour, so it reads like the grey check and can be reused by other effect tests.

At present, BalanceZeroIsAllLight runs Pewlin on a 30 by 28 RGB test image and walks every pixel with ASSERT_EQ, expecting planes 0, 1 and 2 to be 0xFA, 0xF0 and 0xE6. The Dovrak blank test has the same loop with its own colour, so I want a shared test helper that builds a 3-plane image of one 0xRRGGBB colour. It fills the interleaved bytes by shifting the colour right by 16 - 8 (i % 3) and truncating to a byte. Both tests then become a single EXPECT_EQ on the pixel vectors, the same form the grey half already uses.

The expected colour comes from a name, background, which probably needs to be defined for this test as 0xFAF0E6 so the expected bytes stay exactly the same. I still need to check that Image::at indexes planes interleaved within each pixel, since the helper fills that way. Comparing the whole vector also means a failure is reported as a vector mismatch instead of stopping at the first bad pixel. The size passed to the helper must match the 30 by 28 run. Because the test should pin the same bytes as before, the helper's byte order is what to verify.